When an entry of the exact dyadic product works out to Z' divided by a power of two and that division is exact, finishing it still multiplies every residue by that power's inverse. An entry that is really an integer then costs the same as a true fraction. Such entries should be finished as cheaply as their exact value allows, with results unchanged.

In entry_form_of, f.delta is set to tz - t, and the comment notes that it is at least -ctz(Z'). A negative delta therefore means dividing by 2^-delta, which always leaves an integer: the low bits being dropped are zero. Today that delta goes on to the residue stage, which probably multiplies each residue by the inverse of the power. I would rather do the exact division once on |Z'|, which entry_form_of already holds in f.x as four 64-bit words. I shift the words right, lower f.xb by the same amount, and set delta to 0, so no inverse is needed later.

For this I need a right shift across n words. The word and bit parts have to be split, and a zero bit remainder needs its own branch, because shifting by 64 is undefined. Doing the shift in place works: each word read has an index at or above the word being written. If f.xb is 0, Z' is zero and must stay that way, so I guard that case. f.bits is computed before the shift and stays as it is. Code that reads f.x, f.xb and f.delta later still needs a look to confirm that it treats delta 0 as "no scaling".

Tests should pin down that results are identical for products with integer entries, zero entries, and shifts of 64 bits or more.